Several Windows code paths each define their own small cleanup guard for OS handles: the directory-size aggregation and the project-marker search each carry an identical find-handle guard, the command pipe's abandon event is closed by hand in a destructor, and registry keys are opened through more than one helper. The copies can drift apart, and none of them is move-safe or can be reset cleanly. I want these places to share one set of owning handle types so that every handle is closed exactly once, and the directory walkers keep their current results, including the large-fetch fallback and empty-directory handling.

In `aggregate_directory` each pending directory is opened with `FindFirstFileExW` into a local `FindGuard`, a plain struct holding a `HANDLE` that calls `FindClose` in its destructor when the handle is not `INVALID_HANDLE_VALUE`. If large fetch is rejected with `ERROR_INVALID_FUNCTION`, `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_PARAMETER`, the code writes a second handle straight into `find.handle`. This only works because the first result was invalid. The project-marker walker has a byte-for-byte copy of the same struct, and the pipe code has its own destructor for an event handle. Each copy is copyable and has no reset, so the next person to reuse the pattern could easily double-close or leak.

I'd rather move every caller onto shared owning types in `platform/windows/unique_handles_windows.hpp`: `win::UniqueFindHandle` here and in the marker search, and `win::UniqueKernelHandle` for the abandon event. I'm not keeping a single `FindGuard` in a common header, because find handles, kernel handles and registry keys differ only in their invalid value and close function, and one family of move-only owners covers all of them. At the call sites the swap is mechanical. Construct from the `FindFirstFileExW` result, test `valid()`, use `reset(...)` for the fallback open, and pass `get()` to `FindNextFileW`. On the registry side, `open_native_registry_key` returns a `UniqueRegistryKey` filled through `out()`. The public `open_registry_key` wraps it by calling `release()` into `SystemRegistryKey`, and the older duplicate helper goes away. Its callers still need a look.

Ordering around `GetLastError` is the subtle part. The first error is read right after construction, so the constructor must not touch the thread's last-error value. The fallback reads `GetLastError` after `reset`. `reset` replaces an invalid handle, so it should make no OS call there, but I should check that the wrapper skips `FindClose` for `INVALID_HANDLE_VALUE` and never calls `CloseHandle` on a find handle. The wrapper also needs to treat `INVALID_HANDLE_VALUE`, not null, as empty for find handles, while the kernel event is invalid when null. The empty-directory path (`ERROR_FILE_NOT_FOUND`) and the `ERROR_NO_MORE_FILES` termination must behave as before.

For tests, the aggregation results should not change. That covers an empty directory, a nested tree with files, and cancellation partway through. At the wrapper level, a test should show that a default or invalid find handle reports not valid, that `reset` on a valid handle closes the old one, and that moving leaves the source empty so nothing closes twice.